Data-file problem reports break when the file name is long. A report that runs past the buffer loses its line end, so the next message runs onto it, and its last character goes unchecked for unprintable bytes. Every report should be exactly one printable line, cut if needed, and deduplicated as before.

Today report_data_file formats "vellin: %s: %s\n" into a kReportSize buffer of 256. When the name and problem together overflow it, snprintf truncates and the trailing "\n" is the first thing lost. The sanitising loop stops when c[1] is the terminator, which assumes the last character is that line end. So a truncated line is left with no line end, and its final character is never checked. With names read from model files, both can happen. The line is then compared with last_report, copied into it and, probably, printed.

I could force the last byte to a line end after formatting, but that overwrites real text and keeps the odd loop bound. Instead I format without the "\n" into sizeof line - 1, so one byte stays free. I sanitise every character up to the terminator, then strcat the line end. I also raise kReportSize to 1024 so that ordinary long paths are probably not cut. last_report has the same size, so the memcpy of sizeof line still fits. A test should check three things. A name with an embedded newline prints as "?". Two identical reports in a row give one line. A 3000-character name still yields a single line that ends in exactly one "\n".